The output layer no longer reports faults or ends the run. Opening, writing or closing a file now hands back a fault that the caller has to check. The SysEx splitter still assumes the old behaviour. It treats any failed exclusive open as "the name already exists", and it ignores close failures. As a result, a permission error or a full disk can pass silently or look like a name collision. The splitter should give such faults back so the tool reports them against the right file and message.

Today the sink's open step calls openoutfNew and treats any false result as "the name is taken". It then looks up written_ for a collision and, failing that, falls back to openoutf, ignoring what openoutf returns. That was fine while the stream layer reported the error and ended the run itself. Now streams keep their fault and report nothing, so a missing directory or EACCES would be misread as an existing file, and the plain open's failure would be lost. Likewise, end() and the Malformed path call closeout and discard its result, so a flush error on the last bytes would go unseen.

I am keeping the result of openoutfNew as a Status. Only EEXIST takes the collision-or-overwrite route, and that route keeps the status of the fallback openoutf. Any failure left over becomes a SplitFault::Output that carries the stream's fault, the message number and start offset, and the name. For close I record the same kind of fault. Because number_ was already incremented at open, the message number there is number_ - 1. On the Malformed path a close failure wins over the malformed report. I do not reuse Naming for these cases, because its text blames -S/-X and an errno alone, while the stream fault already names the file.

The tool's fileProc has to pass an Output fault to frame::fail before the naming and malformed checks. Tests should cover three things: a non-EEXIST open failure is reported as an output fault and not as a collision, an existing name is still overwritten, and a failing close ends with an output fault for the right message.